The splash screen's three texts (the program name "Vistemar", the description, and the "Выполняется запуск..." starting line) are typed out twice: once where startup shows the splash, and again where the build pre-renders the name and description and probes the font. If someone edits one copy and not the other, the baked images no longer match what is shown. The texts should be defined in one place.

Right now SplashBakedLooks sets the name look's text to a literal "Vistemar" and the description look's text to a literal Russian description. SplashProbeLook uses a literal "Выполняется запуск..." as probe text. In main, ShowSplash gets the same three literals again, in the order name, starting text, description. Nothing ties these together. The baked looks probably get matched at runtime by something like Key(), which includes the text, so any edit that touches only one side would make them drift apart without anyone noticing.

I'll add three small free functions next to the splash font helpers in the header: SplashName, SplashDescription and SplashStartingText. Each returns its QStringLiteral. Both the baking code and main will call them. A single struct or a list would work too, but plain functions fit the existing SplashNameFont/SplashNameFlags style and keep ShowSplash's signature as it is. In main I must keep the argument order exactly as it is, because the starting text is the second argument and the description is the third, and swapping them would compile with no error. The header comment should say which texts are baked in advance and which one is used as the probe. A test should check that each baked look's text, and the probe's text, equals the value its function returns.